The catalog cache's per-game callback is named as if it returned a game folder. It really returns a presence answer: "installed here", "linked here", or empty. The name and its comment mislead anyone reading or wiring it up. The member should be named and documented for what it returns, with behaviour unchanged.

Today CatalogCache carries a std::function member called game_folder. The launcher fills it from game_presence_for, and the cache code calls it in installed_answer and keep_installed_entries. The header comment says only that the result is non-empty while the game is installed or linked, and that the member may be unset. Callers only test for emptiness or pass the text along. Judging by its source, the text is probably a presence phrase rather than a path. So the name invites someone to treat the result as a folder and build paths from it. A plain rename to presence, with a comment listing the possible answers, fixes the reading without touching behaviour. Keeping the old name and only fixing the comment would leave every call site misleading.

The unset case must stay the same. When the member is empty, installed_answer returns empty text. keep_installed_entries bails out when the root is empty or the member is unset, and otherwise still skips built-in games. Every place that assigns or calls the member has to follow the rename: the launcher setup and the test fixture's lambda over its installed map. Other callers may exist and still need a look. The existing tests should keep passing unchanged in meaning. It is worth pinning down that an unset presence keeps nothing and that a non-empty answer keeps the entry.